The address button on the real-estate block (section 031) does nothing unless some outside code installs an address editor at start-up. It should open the real address card directly. That card works with or without a loaded classifier, and what the user edits there must be saved back into the nine address columns.

Right now TA19NDS031_bk keeps a static std::function hook, AddressEditor, set through RegisterAddressEditor. EditAddress returns early when no hook is installed. It passes the nine P020 values as a QStringList, taken from a local kAddress list, and writes back whatever list comes out. Only the test installs the hook, so in the application the Insert key on the address has no effect. I want to drop the hook and its std::function and optional includes from the header. EditAddress will then call the global ::EditAddress from tadr_bk with m_dm.nk(), the block, the address and locked(). To convert between the stored columns and kladr::Address I'll add AddressColumns, AddressOf and AddressParts in the declaration forms module. That gives one ordered list of columns in place of kAddress, and I'll remove decl::JoinAddress in favour of kladr::JoinAddress. I'm not keeping the hook as an injection point, because the real dialog can be driven in tests with whenModal. A cancelled dialog and a locked block both leave the dataset untouched.

Tests should round-trip the parts through AddressOf and AddressParts, and check that column 3 is P020GOR. The UI test should open TADR_bk with no classifier loaded. There it should see the postcode and region filled, "*" beside the region and the "КЛАДР не загружен" label. It then types the city, confirms with Ctrl+Return, and checks that the joined address and the stored P020GOR both hold Санкт-Петербург. On the offscreen platform the test probably has to activate the card again before it sends further keys.